The unit-of-business check combo ignores a background colour given to it from outside. A window that only knows it as a QWidget sets the colour of the control's background role in its palette. The visible face and the marked-items label stay as they were, and BackColor() still reports the old value. Likewise, setProperty("BackColor", …), "Enabled", "ListaParaBaixo" and the other property-bag names do nothing through the generic QWidget interface. Generic form code needs both to work. The face and label should follow the control's palette, BackColor() should read it back, and bag properties should be settable by name.

Today `BackColor` stores the number in `backColor_`, writes the Window colour into `face_`'s own palette, and then refreshes the label through `focoDoRosto`. `focoDoRosto` in turn reads the non-focus colour from `face_`'s palette. The control's own palette is never involved. Once `face_` has its Window role set explicitly, that role no longer inherits from the parent. So when outside code changes the palette of `ComboCheckUN` itself, nothing visible changes and `backColor_` goes stale. Dynamic properties are not handled either: `setProperty` with a name that is not a Qt property just stores a value that nobody reads.

I want the control's own palette to be the single source of truth. `BackColor` will write Window into `palette()` for the Active, Inactive and Disabled groups, so a disabled or unfocused control keeps the colour. `face_` gets `setBackgroundRole(QPalette::Window)` next to its auto-fill and otherwise inherits. In `changeEvent` I react to `PaletteChange`. I read the Active Window colour, update `backColor_` through `BgrDaCor` when it no longer matches `CorVB(backColor_)`, and call `focoDoRosto` so the label repaints. The label keeps an explicit palette because of the focus colours, so `focoDoRosto` must take the unfocused colour from the control's palette, not from `face_`.

One subtle point concerns system colours such as the theme's button-face number. `setPalette` delivers the change event synchronously, while `backColor_` still holds the old value. The handler then overwrites it with the plain RGB of the resolved colour. To keep a system colour's number, `BackColor` must assign `backColor_` after `setPalette`. Later palette changes carrying the same resolved colour leave it alone because the comparison matches.

For names, I route `QEvent::DynamicPropertyChange` in `event()` to a single `DefinirPropriedade(name, value)`. It covers Enabled, Nao_Mostrar_Concentradora, MultiplaSelecao, ItensNaLista, ListaParaBaixo, BackColor, FontName and FontSize, and returns false for anything else. BackColor goes through `BgrDoValor`, so both a QColor and a number work, and a value that is neither is ignored. The sibling combo gets the same treatment with its Base role, and `BgrDaCor`/`BgrDoValor` live with it. The header needs the `changeEvent`/`event` overrides and the new method, and this file has to include the combo header that declares the helpers.

The test should pin these down. Setting the `backgroundRole()` colour to a pale yellow through the palette should turn both `picCombo` and `lblMarcadas` yellow and make `BackColor()` read 0xC0FFFF. Then `setProperty("BackColor", 0xFFFFFF)` should make the label white. `setProperty("ListaParaBaixo", true)` should put `picCombo` at y 0, and `setProperty("Enabled", false)` should disable the arrow button.